When a saved game is loaded, each object's saved flags are probably matched to objects by their position in the save file rather than by their ids. If the object lines in a save get reordered, for example because the quest file was edited, objects come back with other objects' flags: the apple might get the key's state. Loading should give every object its own saved flags no matter how the object lines are ordered. There should also be a sample-level test that reorders a real save between saving and loading and proves the flags survive.

The bug is in the load path: a save holds one "<object ...>" line per object, and reading it back is probably positional, so it only works while the file order matches Level.objects. Any edit of the quest file that reorders objects breaks that. Each line should be looked up by the object id it carries, and ids that are not in the level probably ought to be skipped rather than shifted onto a neighbour. That loader code lives elsewhere and still needs a look. Here I write the regression test, which drives a real run the way the other SampleLevelsTest cases do.

The test plays kToStudy, then clicks at frames 320, 340 and 380 to put some objects into non-default states. At frame 335 it records every object's id and flags through a Lua expression that joins GetId() and GetObjectFlags() over Level.objects. I assert that this snapshot contains "apple=20", so I know a non-trivial state is in play and the test cannot pass because every flag is zero. At frame 370 I rewrite the current profile's save file, whose path comes from Game.CurrentProfile().GetSaveFileName(), and reverse its object lines. At frame 410, after the later click and whatever reload it causes, I take the same snapshot, and it must equal the first one exactly.

The helper that rewrites the file splits the lines by the "<object " prefix. It keeps the other lines in order and writes the reversed objects just before the last line, which is presumably the closing tag. It asserts that there are at least two object lines, since reversing one line or none tests nothing. This assumes the object lines come right before the final line. That fits the format as I expect it to be, but if the layout changes nothing in the helper checks it.